Several effects' Render functions each repeat the same six-line setup of the render context: in_data, the input layer as the sampler source, the output width and height, and the last column and row. The copies drift in order and placement. We want one shared way to do this so the effects stay consistent and new effects can't get it subtly wrong.

Right now this Render clears a Context with memset. It then sets width and height from output, maxX and maxY as one less, sampler.src from InputLayer(params), and inData from in_data. The same block appears in several other effects, in varying order. One of them sets the size before an early PassThrough return and only then sets the sampler. I'll call a shared templated helper that sits beside InputLayer, since every Context has the same field names. A template fits better than a common base struct because Context is a per-effect type, and the effects already rely on these exact names.

Here the block's only dependency between its fields is maxX and maxY on width and height, which the helper keeps in the same order, and it comes right before the blend params are read, so the swap changes no values. For the effect with the early return, sampler and inData now get set earlier, which probably does no harm. A test should confirm that the render output for this effect is unchanged, including for a 1x1 output where maxX and maxY are 0.